Two tests in the Readers fixture, one for a damaged determinant and one for a record too long to read, each spell out the same dozen lines to check a batch read that stops on a fault. Each rewinds, reads a ListBatch, expects a given count and not the end, raises the fault, captures the message, then rewinds and checks that the one-by-one reader fails with the same words. The duplication makes these tests hard to read and easy to let drift apart. I want that check written once in the fixture and both tests to use it, with each test's own coverage unchanged.

Today ABatchStopsBeforeADamagedDeterminant and ABatchStopsBeforeARecordTooLongToRead each inline the same sequence. They rewind with rew61, build a ListBatch and expect read on kUnitDetB to return a count (121 in one, 90 in the other), and expect ended() to be false. They clear err, expect raise_fault to give fio::kStatusIoError and save err.str(). Then they rewind again, clear err, expect read_status() to give kStatusIoError and compare the new text with the saved words. Only two things differ. The damaged-determinant test also checks that count(120) is 1, and the long-record test checks that the words contain "record longer than the buffer".

I'll add a fixture method to Readers, batch_fault(before, last_count = -1), placed next to read_status, which it reuses. It runs the shared sequence and returns the captured words. The optional last_count is checked against count(before - 1) only when it is non-negative, which covers the damaged-determinant case (count(120) with before = 121) without forcing a count check on the long-record test. Returning the words lets the long-record test keep its find() check at the call site rather than the helper taking a substring parameter. That keeps the helper about the batch-versus-single-reader agreement and leaves each test's specific claim in the test.

Using -1 as "no check" works because a substitution count is never negative. The helper uses EXPECT, not ASSERT, as the originals did, so a failure in one step still lets the rest run. This matches today's behaviour. The helper returns std::string by value, so it does not depend on err's buffer after the later clear. The comment on the helper should say what it requires: exactly `before` determinants, no end reached, a fault raised, and words identical to the one-by-one reader's.

No production code changes. The result to confirm is that both tests still pass with the same assertions as before. The 121/1 and 90 figures and the message substring must stay where they are, so the refactor loses no coverage.